When creating an archive, the progress or status text shows the path the zip is actually being written to. For the final output that path is a temporary name, so users see an unfamiliar file name instead of the archive they asked for. The real output name should be displayed. Intermediate archives can keep showing their own name.

In RunCombination, the zipList and zipFirstItem steps pass only the on-disk zipPath to ZipItemList and ZipSingleFile. The encrypt-then-zip branch does the same, calling ZipSingleFile with target. Those helpers probably report progress using that path. When the zip step writes the final output, zipPath equals target, which is a temporary name. So the user sees the temp file rather than outputName. When the zip step writes an intermediate archive that is encrypted afterwards, its own path is a reasonable thing to show.

I'll give both helpers a separate display-name parameter. I'm not changing the path they write to, because the output still has to land under the temporary name first. A small lambda `shown` maps zipPath to outputName when it equals target and otherwise returns zipPath. The branch that zips the .ezc container always writes to target, so it passes outputName directly. The signatures of ZipItemList and ZipSingleFile and their other callers need updating, and their progress reporting must use the new name. A test should check that progress messages for a zip-only combination mention outputName and not the temporary path, and that an intermediate zip still reports its own name.